Key handling in the search code compares against raw numbers: Esc is written as 27 or "\x1b". Prompts also each check for an empty or escaped answer in their own way. The same pattern repeats across the viewer, builder and tests. This should read as named keys, with one shared rule for "no answer", so the code is clearer and the prompts cannot drift apart.

Today, Abandoned() drains pending keys with CheckKey and returns true when it sees ch == 27. NewSearch treats an answer from ConsoleInputLine as nothing when it is empty or equals "\x1b". ConsoleInputLine returns "\x1b" when the user presses Esc. The go-to-line prompt spells the same test a second way, as std::string(1, char(KeyEsc)), and the write-to-file prompt repeats it again. That is two spellings of one rule. I will put a single NoAnswer helper next to ConsoleInputLine in the console layer, because that layer defines the Esc convention. Each prompt then asks one question. The behaviour stays the same: Enter alone or Esc still returns early.

In this file I include platform/keys.h and use KeyEsc in Abandoned. I also move the file_io.h include into alphabetical order. Other prompts and the builder need the same swap. The existing search tests, "an empty answer changes nothing" and "Esc stops a long search with a beep", should keep passing once they script KeyEsc.